The language tests drive menu items by calling their click directly. That fires the handler even when a real user could not reach the item, for example a language entry that is disabled because its file is missing. So the tests can pass on interactions that never happen in the running program. I want them to act the way a user does: refresh the language menu as the window does, click only items a user could actually click, and fail when an expected item cannot be clicked. Cases that only exercise the handler should say so plainly.

Today the language tests call `click()` on `f.MnLang(k)` and `f.DocLng(k)` whatever state the item is in. In LanguageMenuChoosesTheCodeOrReloadsTheCurrentOne, the test installs `Qvrl2_it.lng`, sets `Langue` to "fr" and clicks `MnLang(2)`. Nothing refreshes the menu after the file lands in the folder. If "it" starts out disabled, that click reaches a control a user could not touch. Later the test removes the file and clicks items 1 to 6, expecting a "non trouvé" message for each. The new comment says those items are disabled without their file, so that loop tests the handler, not a user action.

Other tests are moving to the shared `support/user_input.h` helpers (`user::click`, `user::typeInto`, `user::setValue`), which return whether the input went through. I'll use them here too. Before the click on item 2, I call `Init_Menus_Langue()`, as the window's activation does, so "it" reflects the file that now exists. Then I assert the click with `ASSERT_TRUE`, so a disabled item fails the test at that point. It would otherwise surface later as a confusing mismatch on `Langue` or the `Bout(8)` caption.

For the paths where the item is meant to be unreachable, I call the handlers directly rather than trying to force the menu open. The loop over codes 1 to 6 calls `MnLang_Click(k)`. In LanguageMenuChangesQtTexts, "de" and "fr" call `MnLang_Click(4)` and `MnLang_Click(1)`. In ManualMenuLooksForTheCodeOfItsItem, the "de" manual calls `DocLng_Click(4)`. A short comment at each except `MnLang_Click(1)` says why the handler is called: the item is disabled without its file or manual. That keeps the handler's own messages covered, including "fichier de langue xx non trouvé" and the "introuvable" paths, without pretending a user clicked. Items 7 and 8 of both menus still go through `user::click`. I leave their result unasserted, since each test checks what they did afterwards through `Langue`, the caption or the message log. I still want to confirm whether they are always enabled, and if so I'll tighten them to asserts.

LanguageMenuChangesQtTexts gets the same treatment: refresh the menu, assert the click on item 2, then check `platform::App::qtLanguage()` after each step. The rest of the test, setting `Langue` to "xx" and calling `Charge_Langue()`, stays as it is.

What the tests should pin down is this. An installed language file makes its item clickable once the menu is refreshed, and choosing it changes both `Langue` and the loaded texts. Items 7 and 8 reload the current language. Handlers for missing files or manuals report the exact path or code. The expected message vectors stay unchanged, so only the route into the handlers changes, not what they are checked to produce.